Several tests read back a written Excel workbook, and each does it its own way: they run a Python helper script as a subprocess, wait for it, check its exit code and parse the JSON it prints. The batch summary test repeats this inline, and the summary window test has its own private copy. This duplication should go, with one shared way for tests to read a workbook back. Separately, the batch summary test reads summary.csv but never checks for the UTF-8 byte-order mark. Excel needs that mark to open a *.csv as UTF-8, so the test should pin it down.

In the batch summary test, the workbook test starts a QProcess on /usr/bin/python3 with the DRENOLIT_READ_XLSX script and the file path. It waits up to 60000 ms, asserts a zero exit code and parses standard output into a QJsonObject. The summary window test has a local workbook() function that does the same work. On failure, that function warns and returns an empty object instead of asserting. I want both tests to call one shared test::readWorkbook declared in support/ReadBack.h. That way the subprocess details sit in one place, and a change to the interpreter path or the timeout happens once. One difference between the two callers: the inline version uses ASSERT_EQ, which reports stderr, while the window test's version only warns. The shared helper must still surface the helper's stderr when it fails. Whether it returns an empty object or signals failure in some other way is something I need to settle in the helper, because both callers then look up keys like "cells" and "sheets" in what it returns.

The CSV check is a gap in the current test. It reads summary.csv and parses it directly, so it passes whether or not the file starts with EF BB BF. The case lines already carry a BOM, so summary.csv should too. I'll read the bytes, expect them to start with the three-byte mark, and parse from offset 3. The header check then compares the joined header line exactly against "group;code;…", instead of a BOM-prefixed string. I use EXPECT rather than ASSERT for the BOM, so the content checks still run and report if it is missing.

Nothing else in these tests changes. The header text, the row count against masses and the Сводка sheet lookup all stay as they are.